The helpers that measure how many terminal columns a piece of text takes and that cut text to a column width sit in the CLI console. That is the wrong home: they concern text in general, not the console, and code that is not console code has to reach into the console to use them. I want them to live with the project's shared text handling, with the same behaviour (wide characters, combining marks, stray non-UTF-8 bytes), so any part of the program can measure and cut text without depending on the console.

Right now the Console header declares displayWidth and cutToWidth next to holdOwnConsoleWindow and the stream types. The CLI test file pins their behaviour with a table. Cuts fall between characters, never inside a UTF-8 sequence. An emoji or a CJK character takes two columns and is left out if it does not fit. A combining mark such as U+0308 takes none. Bytes that are not UTF-8 count one column each, so "\xFF\xFE" is 2. The header comment no longer matches this. It still says "one per character of UTF-8" and that an invalid byte never gets here, and the tests contradict both claims.

I plan to move both functions into the text module under link, which two CLI sources are about to include. Keeping them in Console and including the console header from elsewhere would make non-console code depend on console code. It also pulls in stream and terminal machinery that a width calculation does not need. The text module is probably where escaping of invalid bytes already happens, and that escaping is what the width rules assume, so the functions fit there. When I declare them again I should write a comment that matches what they really do, including the wide, zero-width and invalid-byte cases.

Every caller needs the new include. That covers the CLI source that also uses PortIdentity, FilePath and HexImage, and the console test file, which probably still exercises the progress bar width. The width table should not vanish. It belongs in the link text tests, with every case kept. That includes a cut to zero columns, empty input, a two-byte character cut at 3 and 2, three-byte characters, an emoji that does not fit in 1 column, the folder name cut at 3 and 4, and the combining-mark case. It also keeps the check that the width of every cut result is at most the requested number of columns.